The command-line flasher's line reporter falls short in three ways. It prints the CRC16 stated in the firmware file's header but never the CRC16 computed from the image itself, so a mismatch between the two goes unnoticed. Its speed readout lumps the erase and the transfer together, working the erase out as bytes from the CPU type's area size. Callers also cannot learn afterwards how long the page writing took. I want the image CRC shown next to the header's, the erase reported as blocks with elapsed time, and the write duration exposed.

Right now RapportoRiga tracks a single "phase" timer through m_fase, m_inizio_fase and m_byte_inizio_fase. The misura helper turns reports into bytes per second. For the erase it fakes byte counts by dividing m_byte_cancellazione, which is the CPU type's kb_area times 1024, by the block total. When the type is unknown that count is zero, so the erase speed means nothing. The header event only has the header's CRC16, and once the run is over the reporter keeps nothing from the file.

I'm replacing that with one QElapsedTimer, m_orologio, that runs from the start of the erase and is restarted when the pages start. Separate cancellazione and trasferimento handlers will report the erase as "block n of m, s seconds" and the transfer as KB/s plus the time left. The header and the TipoCpu pointer get stored, so the run code can read intestazione() and tipo() afterwards. That beats re-parsing the file there. The image CRC comes from outside through imposta_crc_immagine. file_aperto adds a crc16_image field only when that value is set, which means it has to be set before the header is first shown. Since the header is printed only once, the caller's ordering matters and probably needs a look. secondi_scrittura records the page-writing time for the final summary.

rispondi now returns an optional<bool>, so that a signal arriving mid-question can be told apart from a "no". Every caller has to handle that empty case, and the run code's interrupt path now carries a signal number. Tests should pin down several things:
- the crc16_image field is present exactly when the CRC was set
- the erase event still counts blocks even with an unknown CPU
- progress events still fire on each change of percentage and at completion
- secondi_scrittura is nonzero after a transfer
- an interrupted question yields no answer rather than "no"